The program writes names and attribute texts of any length into its own "nxyz" and "ano" files, but reading them back breaks on long lines. An "nxyz" line over 510 characters or an "ano" line over 255 fails the read and silently ends the file there. Point-list files split lines over 510 bytes into pieces, so a long attribute line turns into stray text or bogus coordinates. The program's own formats should read lines of any length. Text files that cannot be opened should also be reported with a clear error in every import path, not dropped quietly.

Today `GetLine` copies into a 512-byte stack buffer through `istream::getline`. The readers pass `kNxyzLine` 511, `kDxfLine` 512 and `kAnoLine` 256. A line longer than the buffer sets failbit. The caller keeps whatever fitted, and the failed stream ends the whole record loop. `ReadAnoRecord` even carries a comment accepting this. `ReadPointList` uses `fgets` with `kPointListPiece` 511, so a long line comes back as several pieces, each treated as its own line. If an attribute line containing '=' is split, the later pieces have no '=' and go to the coordinate parser, which skips what it cannot read and may pick up numbers from the text.

The root cause is a mismatch. Our writers put texts of unbounded length into "nxyz" and "ano", while the readers assume a fixed width, so our own files do not survive a round trip. Raising the buffer would only move the limit. Instead I let `GetLine` take a size of 0 meaning "no limit", read through `std::getline` into the `std::string`, and set `kNxyzLine` and `kAnoLine` to 0. DXF is an outside format, so I keep its 511-character limit and its failure on longer lines. The ESRI dictionaries stay on `fgets` with `kEsriPiece`, because their piecewise reading is not part of this problem. Point lists switch to `AK_ReadLine` into an `AK_String`, so a line stays whole whatever its length.

The unlimited path has to behave like the bounded one in everything except length. `istream::getline` followed by `assign(buffer)` stops at a NUL byte, so after `std::getline` I erase from the first NUL to the end. The trailing CR is still popped after either branch. An empty input still sets failbit and returns false. A last line without a newline still counts as a line, and a blank line returns true with an empty string. In `ReadPointList` I need to check whether `AK_ReadLine` keeps the line end, since `fgets` did. `AppendAttributeLine` cuts trailing control bytes and the coordinate parse skips anything non-numeric, so either way should be harmless.

The second need is opening. These readers open files in different ways: `std::ifstream` on `AK_NormalizePath(path)`, or `AK_File(path, "r")`. Several callers, such as the "ano" branch of `SW_PolylineSet::Import` and `SW_Polylines::ImportAno`, simply return when the open fails, leaving no error text. I route every text reader here through `SW_OpenTextInput`, and its callers build their message with `SW_TextInputError`, so a failure explains itself the same way everywhere. `SW_PolylineSet::Import` opens once before the format branches for "nxyz", "dxf", "DXF" and "ano".

Other files follow from this. The area loader, the DXF and "nxyz" member importers, the Durnix triangulation reader and `SW_Polyline::Import` all switch to the shared opener. The xy/xyz member imports need to notice a failed `Import`. I plan to clear `AK_ErrorText`, import, destroy the member if an error appeared, and otherwise restore the previous text. That way a file that cannot be read leaves no empty member behind.

Tests should pin down several cases:
- An "nxyz" polyline whose name or text exceeds 510 characters round-trips intact, and the records after it are still read.
- An "ano" name over 255 characters is read whole.
- A point-list attribute line over 510 bytes ends up as one text entry and adds no points.
- A DXF line over 511 characters still ends the read.
- CRLF endings and embedded NULs behave as before.
- Importing a missing file of each kind sets an error text and creates no member.